Dragging a layer that lies behind other layers gets slow when those front layers are large. Every drag step recomposes the whole update area, including the opaque parts of the layers in front, even though those pixels cannot change while the front layers stay put. I want drag steps to skip that repeated work, and the canvas after each step must stay byte for byte what a full composition would give. That must also hold when a front layer changes during the drag, when the scale or canvas changes, and for mirrored or soft-edged layers. The composer has to be told when a drag begins and ends.

Right now Compose builds, for each row, the coverage runs of the active layers from front to back. It fills the gaps in the covered runs with the background and then paints every painting layer back to front over its pieces. Coverage already keeps layers behind an opaque run from being read, but the front layers themselves are painted in full on every call. During a drag the update rect is the old and new place of the dragged slot. Any front layer crossing that rect gets its opaque pixels copied again on every step, with the same bytes each time.

The idea is simple. While the layers in front of the dragged one are unchanged, the columns their opaque runs decide already hold the right bytes on the canvas, because nothing behind can show through them. The previous composition left the canvas right, so those columns can be left alone. I considered caching a separate picture of the front layers, but that costs memory and a second blend path. Skipping the front layers outright would be wrong at soft edges and keyed pixels. Subtracting the kept columns from the front layers' pieces reuses the existing coverage machinery. In the row loop, once the walk reaches the first active layer whose slot index is at least the kept count, I take m_runs.Covered() as the kept columns. If no such layer is active in the row, I take the coverage at the end. When painting, layers with slot below the kept count go through Unkept, which cuts the kept columns out of their pieces. Layers further back need no cutting, since coverage already keeps their pieces out of those columns. Paint then takes a span of runs in place of the index pair.

Deciding when keeping is valid is the delicate part. On each Compose I record marks: the canvas pointer and size, sx, sy, blend, key, background, and for every non-null slot before the dragged one its pointer, bits, alpha companion, position, size, visibility and mirror flags. Keeping is allowed only when marks existed, the composition is partial, and the new marks equal the old ones. A whole composition keeps nothing but still records marks, because it is what makes the canvas right everywhere. The first step after BeginDrag has no marks yet, so it composes its rect fully. A front layer that moves mid-drag changes the marks, so that step keeps nothing. If the dragged slot is not among the slots, nothing is kept and the marks are dropped.

Everything else that leaves the canvas unknown has to clear m_marked: an empty or non-24-bit canvas, a bad_alloc during setup, and BeginDrag/EndDrag themselves. I reserve m_kept and m_unkept up front, at width+1 and 2·width+1 runs of the span. That is probably enough that the row loop never allocates, and any failure lands in the existing bad_alloc catch.

One thing to check is whether Covered() holds only runs that truly decide a column, meaning opaque or key-covering runs. If it held soft runs, their bytes would depend on what is behind, and keeping them would be wrong. The comment on CCoverageRuns and the culling it does suggest it does not, but it needs a look.

The test should run several drag steps for a front, middle and back-most dragged slot, at scales above and below one. The scene needs soft-edged companions, a mirrored slot and a keyed slot without a companion. Halfway through, a front layer should move as well. After each partial step the canvas must match a fresh full composition byte for byte.